The upgrade worker is a Qt thread with its own event loop. Requests reach it through a hidden receiver object, and results go out as a Qt signal. This ties the run logic to Qt, so it can't be driven or tested without an event loop. It also leaves the window to manage shutdown, including abandoning a worker that outlives a time-out.

The worker should become a plain, Qt-free component with the same behaviour. It carries out start requests one at a time, in posting order. It reports each outcome to a handler the owner supplies. Stopping drops pending requests. The owner can wait for the thread to end with a bounded wait.

Today CRunUpgrade derives from QThread. The constructor moves a bare QObject, receiver_, onto the worker thread. postStartUpgrade bumps a queued_ counter under runMutex_ and queues a lambda to that receiver with QMetaObject::invokeMethod. The event loop therefore runs each onStartUpgrade in order. Results leave through the runFinished signal. stop() calls requestCancel and quit(), and the destructor calls stop() then wait(). All the actual run work sits in UpgradeRun and the StatusSink. Qt is only there to supply a queue and a thread, yet it forces the owner into signal plumbing and an event loop.

I replace that with a std::thread, a std::deque of Request (API name plus the shared image), a condition variable and a single mutex_. This mutex also guards current_ and the cancel flags. I considered keeping QThread and just overriding run(). That would still leave the class a QObject and keep Qt in the headers. A standard thread with an explicit queue is small, and it makes the ordering obvious. The queue also replaces queued_: requestCancel now checks whether the queue is empty instead of a count, so the decrements in onStartUpgrade go away. The signal becomes a FinishedHandler passed to the constructor. It is called on the worker thread with the RunOutcome, or -1 when useApi fails. The owner has to marshal it to the UI thread itself, and the window code probably already posts through invokeMethod for that.

Because the owner no longer gets QThread's lifecycle for free, I add start(), isRunning(), isFinished() and waitFinished(timeout). start() is idempotent through started_. waitFinished returns true straight away if the thread never started. Otherwise it waits on ended_ for at most the timeout and joins only once ended_ is set, so a timed-out wait does not block on join. loop() sets ended_ and notifies when it leaves. The destructor calls stop() and joins if the thread is joinable. The class becomes non-copyable because it holds a thread and a this-capturing lambda.

Shutdown is where the edge cases sit. stop() now cancels the current run, clears the queue and sets quit_, all under the lock, and then notifies. postStartUpgrade after quit_ is a no-op, so nothing lands in a queue no one will drain. There is one race to cover. The loop may pop a request just before stop() runs, before current_ is assigned, and then stop() finds no current run to cancel. To handle that, onStartUpgrade treats quit_ like cancelQueued_ when it installs current_, and cancels the new run at once. The useApi failure path still clears cancelQueued_ and re-enables Start.

The window no longer creates or tears down the worker directly. A presenter takes over, and WindowStatus drains a channel instead of posting per-report lambdas. Those files need to follow this interface, especially whatever previously relied on runFinished, quit() and wait(). The detach and abandon logic in the dialog destructor is gone, so I need to look at how the new owner handles a worker that is still busy at close.

A test can now drive the worker with a fake StatusSink and environment and no event loop. It should check four things:
- Several posted requests finish in order, with one handler call each.
- A failing API yields -1.
- A cancel with no run active but a request pending cancels the next run.
- stop() drops pending requests, a later post is ignored, and waitFinished returns true, both when the thread ended and when it never started.